On Linux, the key that restarts a level is hard to reach on some keyboards. It should be the main keyboard's 1 key, but the game goes by the character the key types. On a US keyboard Shift+1 types "!", and on a French keyboard the same key types "&", so the press is missed. Its release may still arrive as a plain 1 if Shift was let go first, leaving presses and releases out of step. The 1 key should count as the 1 key, with or without Shift, on any layout. The keypad's 1 and an "&" typed by another key should not count.

Today the device window's keyPressEvent and keyReleaseEvent call MapKey with the Qt key and the modifiers. That is the key's character after the layout has been applied. The existing tests, such as OtherKeysAndTheKeypadOneAreNotPassedOn, only cover plain Qt keys, so nothing checks what a real keyboard sends. With Shift held on a US layout, the 1 key arrives as Qt::Key_Exclam. On a French layout it arrives as Qt::Key_Ampersand without Shift, and as Key_1 only with Shift. Neither character is probably mapped to VK_1, so the game sees nothing. Worse, if Shift is released before the key, the release comes as Key_1 and the game gets a release with no press before it.

The reliable fact is which physical key was struck, not what it types. On X11 and Wayland the event carries an XKB key code as its native scan code. For the main keyboard's 1 key that is the Linux KEY_1 code (2) plus 8, which gives 10. The keypad's 1 is 87, and the US key that types 7 and "&" is 16. So I mean to add a MapKey overload that takes the whole QKeyEvent. On Unix other than Darwin it returns VK_1 when nativeScanCode equals 10. Otherwise, and on every other platform, it falls back to the old mapping by key and modifiers. The device widget's two handlers then pass *Event to this overload instead.

I considered two alternatives. The first is to map Key_Exclam and Key_Ampersand to VK_1 as well. That is wrong, because "&" on a US keyboard is Shift+7 and would start answering as the restart key. It also doesn't scale to other layouts. The second is to use nativeVirtualKey, the keysym, but that is again a layout-dependent character ("!", "&", "1"), so it has the same problem. The scan code is the only layout-independent piece.

Edge cases. Events synthesised by tests or by other code carry scan code 0. That never equals 10, so they still go by their character, and the existing key tests keep passing. Modifiers are still mapped separately, so Shift+1 still reports ssShift. A release that arrives after Shift was let go maps to VK_1 with no shift state. That closes the press/release pair. The keypad 1, whether it arrives as Key_1 or, with NumLock off, as Key_End with KeypadModifier, has scan code 87. It therefore goes through the old path, which already rejects it. The restart logic itself should need no change if it already reacts to VK_1. I still need to check exactly which shift states it accepts.

The tests need a helper that builds a QKeyEvent with a scan code, a keysym, native modifiers and text, and sends it to the view. A DeviceKeys test should send the US Shift+1 press, a plain release, the French "&" press and release, and the French Shift+1 press. It should expect five VK_1 records with the right shift states. It should then send "&" from key 16, the keypad 1 and the keypad End, and expect nothing to be logged.

A DeviceRestart test should pin down the behaviour the player sees. The US Shift+1 and the French unshifted "&" key each set Form->Restart. Shift+"&" from key 16 does not. The test sets Restart back to false between checks so that each one stands on its own.